Today the player has no volume of its own. The only way to make it quieter is the system's master volume, which also changes every other program on the desktop. The audio engine should be able to set its own output level as a percentage of the decoded sound. Zero means silence and full means the sound as decoded. Anything above full should be held at full, so the player never plays louder than the source. The level should apply to streams already playing and to later ones.

Right now the engine writes decoded 16-bit PCM straight to the output at its decoded level. Impl keeps atomics like silentFallback and noSound, but nothing holds a level. I'll add an atomic percentage to Impl, defaulting to the full level, and clamp it with std::min in the setter. Every stream should read that shared value while it runs, so newStream passes it into EngineStream. Each stream then scales its samples just before writing a block. Scaling per block means the change arrives with the next block written. Whatever the output has already buffered plays out at the old level, so the header comment has to say so. The system mixer is never touched. At full level the scaling is skipped entirely, so untouched sound stays bit-identical.

The scaling copies each sample with memcpy to avoid alignment trouble and multiplies in 32 bits. A loop bound of i + 1 < size keeps a trailing odd byte from being read. I'm making the setter and getter virtual so the window tests' fake engine can record the levels set, in order.

The engine test should play a real tone, take a capture at full level, then set 50. It checks that the getter reports 50 and that a later capture comes back near half the full peak. A capture can reach back before the change, so the test waits until the peak drops below three quarters of full before comparing. Setting zero must lead to near silence. Setting one past full must read back as full, and the tone must come back. The stream is freed at the end.